The end-to-end test harness always gives the program a pipe as its standard output. That means we cannot test how the app behaves when stdout is closed, fails on write (/dev/full), or points to a file. Tests need to start the app with any of these outputs so that liveness under broken output can be pinned down.

Today the AppProcess constructor takes only the program, its args and a stderr path. In the child it dup2s the out-pipe onto STDOUT_FILENO with no conditions. Standard error goes to a file that is opened without close-on-exec, so an extra copy of that descriptor probably leaks into the program. I will add an optional destination for standard output, defaulting to the pipe, so existing callers keep the same behaviour. The choices are the pipe, a named file, or closed, the last matching what a shell's `>&-` leaves. A flag for closing alone would not cover /dev/full, and a raw descriptor would leak fd handling into tests, so a small struct with an enum and a path fits best.

For a file, if open or dup2 fails, the child should _exit(126) rather than run with the wrong output. Both the file and the stderr descriptor get O_CLOEXEC, so only the dup2'd copies reach the program. In the closed case, descriptor 1 must truly be closed at exec. The AppTest::start fixture also needs to pass the option through. Tests should cover closed stdout and /dev/full, and check that the console still answers commands and that quit exits with 0.